Tests and callers cannot currently tell how many fetches have finished, so they cannot confirm that a crawl made (or skipped) a network request, or wait for one to end. Provide a process-wide count of completed fetches, whatever their outcome, including cancelled ones.

Today fetchWithStatus returns its FetchResult on several paths, and one of them is the early return with FetchError::Cancelled when the token is already cancelled. Nothing records that a fetch has ended. A caller, probably the crawler that is gaining an indexFailure accessor, has no cheap way to observe fetch activity. I want a counter that goes up exactly once per call, on every exit path. Bumping it by hand before each return is fragile because a later return could miss it. So I use a qScopeGuard placed first in the function, before the cancellation check, so that even the early return counts.

The counter is a std::atomic<quint64> with relaxed ordering. Fetches probably run on worker threads, and I only need a monotonic tally, not ordering with other data. That is why it does not go under g_limitsMutex. fetchesEnded() reads it, and it needs a declaration in the header. A test should pin down that the count rises by one both for a call with an already-cancelled token and for a normal failed fetch.